Opening a single file and finishing a multi-day load both reset the view to the first day of the day span. Each path does this with its own copy of the same five assignments to the month/day/hour state. A change to the starting view must then be made in both places. A missed copy leaves one path opening somewhere different. The wanted outcome is one shared definition of the starting view, with unchanged behaviour.

Right now LoadFile and EndMultiDay each clear monthMode, zero monthIndex and dayIndex, and set hourStart to 0 and hourEnd to 24. Each does this right after FillSpanItems and right before SetSlider. Around the reset, the two paths differ in the span count and whether sliderTime is enabled. The reset itself is identical. I'll pull those five assignments into a private Parts member. It gets a short comment saying a new evaluation opens on its first day in the day span, and it is declared in the Parts struct next to the other load helpers. Both call sites then call it in the same spot, so the order relative to FillSpanItems and SetSlider does not change.

I'm keeping it to these five fields on purpose. dayStart depends on the evaluation, and the slider enabling differs per path, so both stay at the call sites. ResetEvaluation probably touches similar state and still needs a look, but I won't fold it in without checking what it clears. A test should pin down that after LoadFile and after EndMultiDay the view is not in month mode, is on day index 0, and covers hours 0 to 24. It should also check that the slider enabling still follows each path's own rule.